Every stream property set keeps a full record for each of its values, twelve in the common case, even though almost every set holds exactly the standard values laid out the usual way for its segment count. Each record also carries fields that only rare sets use, which makes it larger than it needs to be. With many streams in a model, this bookkeeping adds up. Memory per set should drop sharply, especially for ordinary sets. Reading, writing and recalculation must behave exactly as before, and a file whose sizes cannot be represented should be refused rather than silently truncated.

Today each value in a set is a `Slot` with a 32-bit name, a 32-bit first-entry index, a 32-bit count, a 32-bit `nodes` index and a bool, so roughly twenty bytes. The constructor appends the twelve standard values through `AppendSlot` and then calls `InsertSegment(0)`, so even an untouched set owns a vector of twelve such slots. `BuildProperties` and `Recalculate` walk `m_slots` directly, and `NameOf` and `NodesOf` take a slot.

Almost all of that is redundant. For a standard set the slots are fully determined by the segment count. Temperature has n+1 entries, the other segmentable values have n, and the four non-segmentable values have one each, all laid out in a fixed order. The `nodes` field is -1 for nearly every slot. My plan is to derive the standard slots from `m_nSegments` on demand, keeping `m_slots` empty in that case. `SlotCount` and `SlotAt` then hide the difference from readers. Structural edits have to expand to stored slots first, and a normalize step drops them again once the layout is the standard one and no slot has unusual nodes.

The per-slot node index moves into `Unusual` as `nodesOf`, indexed by slot, so that rare information lives in the rare structure. `NodesOf` then takes a slot index instead of a slot. The remaining fields pack into eight bytes: a 32-bit first index, a 16-bit count, 15 bits of name and one bit for segmentable. I could have kept 32-bit counts and only skipped storing standard slots, but packing also helps every set that does store slots, and the limits are generous. Raw curves have some hundred points, so a 0xFFFF entry cap and a 0x7FFF name cap cost nothing in practice.

Those caps have to be enforced where data arrives. `AdoptTree` must reject any value with more than `MaxEntries` entries. It must also reject a tree whose unknown names would push the id to `MaxNames` or beyond, so that the casts to `uint16_t` cannot wrap. When no slot has unusual nodes, `nodesOf` is cleared so the plain path stays plain. `StandardSlot` clamps a negative segment count to zero. The constructor now sets one segment, sizes `m_entries` from the standard counts and recalculates, instead of building slots. Every loop over `m_slots` elsewhere still needs a look, and so does every mutator (segment insertion and removal, `AppendSlot`), because each one must materialize slots before editing and probably normalize afterwards.

Tests should pin down several things. A fresh set must produce the same `BuildProperties` tree as before. Inserting and removing segments must round-trip back to the compact form. A file with an extra or renamed value, or with unusual nodes, must survive read and write unchanged. A value with exactly 0xFFFF entries must load, and one with more must be refused. A file with too many unknown names must also be refused.